Remove the benchmark-only hook that makes the serial element sleep a fixed time before every port write. It adds a global setting, a sleep and extra includes to production code for test purposes only. Production writes should go straight to the port.

Right now `write_pending` reads `serial::write_call_cost()` on every flush that gets past the `!open_ || !port_` early return. If the value is positive, it calls `std::this_thread::sleep_for` before bumping `write_calls_` and calling `port_->write`. The value lives in a file-local `std::atomic<std::int64_t>` that `set_write_call_cost` sets. The header says the cost is for benchmarks and defaults to 0, so normal use never sleeps. Still, the serial element carries a global knob, an atomic load on every write, and the `<atomic>` and `<thread>` includes just for that. I'm dropping the setter, the getter, the atomic and the sleep branch, together with their declarations and comment in the header, and the two includes.

The rest of `write_pending` stays as it is: it moves and clears `pending_`, returns early when `!open_ || !port_`, then increments `write_calls_` and calls `port_->write`. Any benchmark that calls `set_write_call_cost` will stop compiling, so I need to find those callers and change or remove them. If such a benchmark still needs per-call latency, it can probably model that on the port side through the injected `Opener`. A test should check that one flush still makes exactly one write call and sends the same bytes.